The keyword picture collection panel does everything itself: the search paging loop, JSON reading, the address-file writer, the picture download worker, the duplicate and per-keyword bookkeeping, and the end-of-run message all sit beside the widget code. The shared state behind the two locks is reached directly, and nothing enforces the documented lock order. None of the collection logic can be tested without the real panel. I want the collection to run on its own and report rows, progress and the final message back to the panel. Users should see the same behaviour, with the lock order checked in debug builds.

Today `RunKeywordCollection` is the controller. It runs on the UI thread and loops over the keywords from `SplitKeywordList`, up to `kMaxPages` pages each. For every page it fetches the search URL, parses the `list` array, and either appends lines to an `AddressFile` (address-only templates) or queues tasks on `pool`. `KeywordPictureTask` downloads each picture, rejects non-pictures and duplicates through `contentHashes_`, reserves a free name in `reservedPaths_`, checks `keywordCounts_` against the limit, and writes the file. `EndOfRun` drains the pool, clears the bookkeeping, and builds the message, including the hint when nothing was collected and `kVerificationMark` shows up on the last page. All of it locks `run.listLock` and `run.recordLock` by hand. The order is listLock, then recordLock, but only a comment enforces it.

Because of that coupling, nothing about collection can be tested apart from the widgets, and a mistake in lock order would show up only as a deadlock. I will move the controller loop, the worker, the address file and the bookkeeping into a run object that owns its pool and reads the same `LiveSettings<KeywordSettings>`. The panel implements a small report interface: run started, row added (returning the row index), row finished, progress changed, draining, and run finished with the message. It turns those reports into list rows, captions and the message box. `PanelRunState` becomes a template over a record type. Its guarded fields move behind `WithList`, `WithRecord` and `WithListAndRecord`, and an assert fires when the list lock is requested while the record lock is held. The status prefix, collected count and reserved paths move into the list-guarded state. `DrainPool` gains an overload that takes a callback, so the run can report the remaining count without touching a button. The new helper that runs work off the UI thread while pumping messages is probably meant for the page fetch.

I could have left the loop in the panel and only wrapped the locks. But the worker and the controller are what need testing, and they depend on the widgets only through rows and captions. A report interface is the narrowest seam that does the job. The panel inherits it privately so nothing outside calls those hooks.

There are edge cases to preserve. The old progress update set the button caption only while `stopFlag` was 0, and the report's `onButton` flag has to carry exactly that. The draining caption text must stay the same. Changing the thread count used to apply only during a run. Now the panel always forwards it, so the run has to ignore it while idle and read the box at the next start. `RequestStop` should change the caption only when a run is actually going, which is what the old `controllerRunning` check did. In the destructor, workers must stop before the list and button go away, so `StopWorkers` is called first. The run member is declared after `settings` because it holds a reference to it. The constructor now also seeds `pictureLimit` from the endpoints next to `searchHost`. How the run uses that value still needs a look.

Alongside this, the header needs to drop the pool, the hash and count maps, `ShowProgressLocked`, `KeywordCount` and `EndOfRun`. `KeywordPictureTask` becomes a forwarder. The default thread count becomes a shared constant. Other panels that use `PanelRunState` probably need the template argument and the new accessors.

Tests should use a fake report sink and a stubbed fetch. They should cover: the per-keyword limit stops both paging and workers; an address-only template writes a file that starts with the byte-order mark, plus one CRLF line per item; a duplicate body is reported as a failed row; a save failure rolls the count back; a stop mid-run still ends with one finish report; the verification hint appears only when nothing was collected; and the debug assert fires when the locks are taken in the wrong order.